When a rename run plans ahead and is asked whether each target already exists, it looks every target path up on its own with a fresh lookup. Many targets usually share a folder, so large runs repeat the same folder work thousands of times and the lookahead falls behind. Existence answers should stay exactly as they are now, but targets in the same folder should not each pay for a separate, from-scratch lookup.

Right now prepareExtras sets plan.TargetExists from platform::pathExists(plan.Target) for every planned name that has no failure, an ok name and a non-empty target whenever extras.TargetsExist is on. That is a standalone query per path. TNameLookahead::produce walks the files in order, in batches of kBatchSize, and consecutive targets most likely sit in the same target directory, so every call reopens a folder that the previous call has just looked at. I would rather give that locality a place to live than add caching inside pathExists, which other callers rely on staying stateless. So I'm adding a platform::ExistenceCheck object that keeps the last folder open, creating one in produce before the batch loop so it lasts across batches, and passing it into prepareExtras by reference. The file_ops include goes away here if nothing else in this file still uses it, which I need to check.

The risk is that the check returns something different from pathExists: stale folder state, a path in a new folder after a different one, or a folder met again after switching away. The existing-paths test already has cases with known answers checked against pathExists. I'll run one ExistenceCheck over all those cases twice, so each folder is met both freshly and again after others, and assert every answer matches. The check is used only on the producer thread, so it needs no locking.